When connecting to the application manager over TCP without AppMgrKeyFile set, the connection fails with a "No key" auth-refused error even if no server is listening. The missing-key error should appear only once a server is actually reachable, so that an absent server is reported as an absent server.

Today connectTo checks c->settings.keyFile before doing any network work on the non-Unix path. If it is empty, it sets rc to YM_SESSION_AUTH_REFUSED and returns the "No key" message straight away, before resolving or connecting. The result is that a user with no manager running and no key configured is told to set AppMgrKeyFile. That sends them after the wrong problem. The connect-failure branch that already exists after the socket attempt is never reached in that case.

I plan to move the key check below the socket connection, to the start of the `if (!isUnix)` block that sets up SSL_CTX. At that point a failed connect has already returned with its own error, so the key message only shows up when the server really answered. Unix-socket connections never needed a key and stay unaffected. A test should cover two TCP cases with an empty key file: an unreachable endpoint should give the connect-failure code, not AUTH_REFUSED, and a listening endpoint should still give AUTH_REFUSED with the same message.